The rrdtool backlog tells the session about lock waits in two steps. When a reply starts a lock wait, `settle` only answers "reset the timer", and the session must then ask the backlog again for the earliest wait end. When the timer fires, ending the finished waits and finding the next end are two separate calls and two scans of the same list. Callers can take one step and forget the other. The backlog should hand the session the time to set the timer for, at the moment it knows it. Timer behaviour must not change.

Today `settle` returns a bool. When a reply refuses a command because the file is locked, `waitOutLock` sets `taken->lockWaitEnds` from `lockRetryDelay` and returns true only if no other waiting entry ends at or before it. The session then calls `scheduleLockTimer`, and that calls `nextLockWaitEnd` to find the earliest wait end again. When the timer fires, `onLockTimer` calls `endLockWaits(now)` to move ended waits to `RetryDue`, then calls `scheduleLockTimer` once more, which runs a second loop over the same range. The backlog already knows the answer at each of these points. It just doesn't return it.

So I'll have `settle` and `waitOutLock` return an optional time point. `waitOutLock` returns `taken->lockWaitEnds` when it ends strictly before every other wait, and nullopt otherwise. The check is "other ends <= taken ends gives nothing", so the returned end is strictly the earliest. If two waits tie, the timer has already been set for the other one, which covers this one too. `endLockWaits` takes over the job of `nextLockWaitEnd` in the same pass. It skips entries that aren't `WaitingOutLock`, moves those ending at or before `now` to `RetryDue`, and tracks the minimum end among the rest. Entries that just moved to `RetryDue` are excluded, and the old sequence excluded them the same way because their state had already changed before `nextLockWaitEnd` looked. The timer schedule therefore stays the same. I'm dropping `nextLockWaitEnd` rather than keeping it as a helper, because its only callers are the two places that now get the value directly.

Another option is to keep the bool and have `settle` store a pending deadline for the session to read. That keeps the two-step contract I'm trying to remove. Returning the value makes the caller handle it at the moment it arrives.

In the session, `scheduleLockTimer` becomes a function that takes the end time and just sets `lockTimer` and waits. `handleLine` and `onLockTimer` call it only when they get a value back. Setting the timer again still cancels the earlier wait, as the existing comment says. The header comments for `settle` and `endLockWaits` need rewording to describe the returned end.

While I'm in `dropUnwritten` and `held`, both compute the same count: the queued command's values plus the values of every pending resend. I'll move that into one static helper on `RRDToolBacklog` that takes a `Taken`. `dropUnwritten` also builds the refusal by hand with `handler_` and `unanswered`. It probably should go through the existing `refuse` path on the queued command, the same way the queue's leftovers are refused just below it. I need to confirm that `refuse` builds the same response, so refusals don't start to differ. In the session header, the re-exported `kMaxLockedCommands` seems unused and can go. The `Failed` directory branch's check of `awaitingCount` is redundant, because nothing awaits in that state. That needs a comment explaining why, not a condition.

For tests, the existing backlog tests that expect a bool can compare `has_value()`. The case that used to call `endLockWaits` and then check `nextLockWaitEnd` becomes one assertion on the return value. Beyond that, a test should check that `settle` returns the exact end of a newly earliest wait. It should check that a second wait ending later, or at the same time, returns nullopt. It should also check that `endLockWaits` returns the earliest end that remains after it has ended some waits, and nullopt once none remain.